Log state 2 opens a trace file, but nothing ever writes to it: the per-instruction trace line is an empty placeholder. Interrupt acceptance, the STOP acceptor and the standby request at the end of each instruction also do nothing yet. Both should work, and the per-instruction cycle should not get noticeably slower.

Today this file holds the log state switches next to the state-1 console report. m_LogStart sets state 1. m_LogStart2 closes any open trace file, opens the given path for writing, and exits with the Japanese message if that fails. m_LogStop closes the file only when leaving state 2. Meanwhile TraceInstruction is empty and EndOfInstruction always returns 0. Now that trace writing is being built out, the switches that own m_traceFile belong with the trace code, probably in the trace unit. This file keeps only the state-1 report. The behaviour must move over unchanged: the close before reopening, the exit on failure, and closing only from state 2.

The end steps are costly to run every cycle. I gate them behind a flag that is set whenever something they read may have changed: host memory and register writes, DSR prefix changes, memory size changes, and bank writes from the executing code. Tests should check that an interrupt raised by a host write is still accepted, and that a state-2 WriteBitDataMemory emits its trace line with the caller's arguments.